When the user-supplied realloc hook fails while a clipboard read is being assembled, nothing checks what happens. Such a failure should give back no text, leave the caller's length untouched and print exactly one error line on stderr. A test should guarantee that.

The read path calls the user's realloc hook while it gathers the owner's reply. From the error text I want to pin, the message probably comes from x11_retrieve_selection. No test drives that failure, so a regression could hand back a half-built buffer or a stale pointer, write a length on failure, or stay silent. The simplest way to reach it is a realloc hook that always returns nullptr, with an xclip owner holding CLIPBOARD so that a real transfer happens. A hook that fails only after some calls would be harder to reason about. With this hook, the first growth fails.

The test should check three things. clipboard_text_ex returns null. The length keeps its sentinel value of 777. The captured stderr is exactly "x11_retrieve_selection: [Err] realloc failed\n". The event thread may print, so I reset the context before reading the capture. That joins the thread and flushes everything it wrote. I keep action_timeout at 200 so that a hang fails fast instead of stalling the suite.